The counter keyboard test still picks the vendor "Acme" by scanning the picker dialog for buttons named "selectionRow". The selection picker now shows its rows as a list view, so that lookup finds nothing and the test no longer chooses a vendor. The test should pick "Acme" through the list the picker actually shows.

In SavingANewPurchaseKeepsTheFocusOffSync the test opens the vendor selector, asserts that a top dialog exists, and then walks every QPushButton named "selectionRow", pressing the one whose accessible name is "Acme". The picker now shows its choices in a QListView named "selectionList", so no such buttons exist. The loop then does nothing. No vendor gets chosen, and the test either fails later or checks the wrong thing without saying so.

The shared test base is gaining clickRow, which takes a list and a title. It finds the first exact DisplayRole match, scrolls to it, clicks the centre of its visual rect on the viewport, and settles. It fails the test if the list is null or the row is missing. I'll use it here with the "selectionList" child and "Acme", the same way the purchases tests do, which means including QListView. The old loop could match nothing and still let the test carry on. With clickRow a missing vendor row fails the test at that point instead of somewhere later.